The scan tests do not hold up everywhere. Making a file unreadable relies on a POSIX-only call. The modal-progress test clicks the scan button on a freshly shown window whose commands may not be enabled yet. And the tiny test MP3s are now too short for the reader to accept. The scan tests should build and pass on every platform the project targets.

The whole-tree import test makes "unreadable.mp3" unreadable with chmod on the path's c_str(). That needs sys/stat.h and only works where the native path string is a narrow char string. I'll use std::filesystem::permissions with perms::none instead, which the file already reaches through its fs alias, and drop the sys/stat.h include. The tests in this area also seem to lean on concatenating strings with paths directly, as the file-command tests now do without .string(). The scan test probably needs search/find_file.h for that, or for a helper it uses, so I'm including it. I still need to check exactly what that header provides.

In the modal test, the window is shown and sbScan is clicked straight away. If the button's enabled state is only refreshed by UpdateCommands, the click may do nothing, and PumpUntil would pass without a scan ever running. Calling W().UpdateCommands() after Show makes the click real. Separately, TinyMp3 now defaults to five frames (0.13 s), because the reader takes no stream under 0.1 s. The import test should pin down that the generated files are still imported, while the noise, unreadable and dangling-link files are not.